Today the GTK backend does all the work of answering a page call on the main thread. That includes turning the outcome into a string or a JSON text and checking it. A large HTTP body therefore stalls the UI while it is decoded and copied. Only the JavaScriptCore calls should need the main thread. All other preparation should happen on the thread that produces the answer.

Right now PendingReply::answer posts the raw InvokeOutcome to the main thread. There ReplySender::send calls encode_answer(context, outcome), which does everything in one place. It decides whether the body is a single JSON string value to hand over as text, leaves it as JSON for JavaScriptCore to parse, or produces an error message. That decoding and copying has nothing to do with JavaScriptCore, so it can move.

I plan to split encoding in two. A prepare step, declared next to encode_answer in this header, runs on the answering thread. It produces a small value that holds the buffer, an offset and a length for the text case, and a kind: text, json or error. Decoding a JSON string in place means the text sits inside the original buffer, which is why I keep the offset and length instead of copying. A main-thread encode_answer overload then takes that value and only calls JavaScriptCore.

The prepared value defaults to error, so an unset one rejects the call rather than resolving it. The buffer must travel by move, and I will document that it is gone once encoding returns. I am keeping the old overload for existing callers. ReplySender::send and its header need the new signature. Tests should pin down three things: a JSON string body arrives as the exact decoded text, embedded NULs included; other JSON arrives as parsed values; and errors reject.